When the plugin fails to load during a looping send-faults test, the loop keeps going after `Start` fails. That piles up follow-on failures and crashes on a plugin that isn't there. These tests should stop at the first failed start so the real cause is clear.

In SendFaultsTest, each pass of the loop calls `Start` and then goes straight on to `Open`, to answering message boxes, and to sending. This happens in both LongHeadersAndCancelledSendsKeepWhatTheUserWrote and ASendStartedFromAnotherSendsWarningIsSeparate. `Start` probably asserts that the plugin loads, as the matching fixtures elsewhere do. A fatal gtest assertion inside a helper returns only from that helper, though. The test body runs on with no plugin loaded, and every later case repeats the same noise.

I am wrapping each `Start` call in `ASSERT_NO_FATAL_FAILURE` so a load failure ends the test at once. The SCOPED_TRACE still names the case that failed. This matches what the other send test files are getting along with the move to the plugin-under-test helpers. I prefer it to checking `HasFatalFailure` by hand after every call, because it is shorter and reads the same everywhere. The case worth checking is a deliberately broken plugin path: the test should fail once and show the loader's error, not fail again in the send steps.